Read-only memos built without a vertical scroll bar cut long text off with no sign that more follows, so users miss the end of messages. Separately, some windows need check boxes that only show a state and look normal, not disabled, without the user being able to toggle them.

Right now the TReadOnlyMemo constructor maps its verticalScrollBar argument to either ScrollBarAlwaysOn or ScrollBarAlwaysOff. When a layout passes false, any text longer than the box simply stops at the bottom edge, and nothing shows that there is more. I keep the always-on case and turn the off case into ScrollBarAsNeeded rather than forcing the bar on everywhere. That way short texts in tight layouts keep their full width, and long ones get a bar. The edge case is text that only just overflows. There the bar appears and narrows the wrap width, and Qt reflows the text. Layouts that passed false should probably be checked to see whether that squeezes anything. The header comment for the class needs to describe this policy.

For state-only check boxes, disabling them would grey them out, which is not what is wanted. So I add MakeDisplayOnly. It makes the box transparent to mouse events and gives it NoFocus, so clicks and Tab both skip it while it still draws enabled. A test should confirm that clicking or pressing Space leaves checkState unchanged. It should also confirm that a memo with overflowing text shows its scroll bar.